Timing on the serial link to the programmer is measured from the wrong moment. Reply waits start when a frame is handed to the port, not when it has actually gone out on the line. At low baud rates, or through USB adapters that buffer output, the programmer has not even received the command when the wait begins. Free-text replies, such as the chip-erase and end-of-write messages, get cut off or logged as "no answer". An acknowledgement that arrives late gets counted against the next frame. Waits should count from when the line has carried the data. Free-text replies should be taken whole. Late acknowledgements should not be mistaken for fresh ones.

Today `sendBytes` writes straight to the port and `delayMs` waits until `nowMs() + ms`. The clock for every reply wait therefore starts the instant the bytes are queued. A long frame at a modest baud rate can take a noticeable part of that window just to leave the host, so the programmer has less time to answer than the caller believes. Free-text replies go through `logReplyAfterDelay` with a fixed delay. If part of the reply is still held in a USB adapter, waiting out its latency timer (16 ms by default), only the front of it is logged. Separately, when a wait for "$" or "!" expires, the acknowledgement still arrives later. The next wait then consumes it as its own.

I'll have Link track when the line will be free: `m_lineFreeAt` is advanced on every send by the character count times the port's per-character time. `lineClearMs()` returns the later of that and the port clock, and `delayMs` and the other post-send waits count from it. This is preferable to making each caller add a transmit-time estimate, because Link is the one place that sees every write. For free text I add `logReplyAfterQuiet`: it waits for the first input, then ends after a quiet gap, capped at the overall limit. The quiet is `ReplyQuietMs`, 50 ms, chosen to sit above the adapter's latency timer. For acknowledgements I keep one owed "$" and one owed "!". These are set when a wait runs out empty, and every read path clears them by eating one matching marker. `setPort` must reset the line time and both owed counts.

Other code must follow. Erase and the end of a flash write switch to the quiet-based log. `collectAnswer`, `collectStream` and `settleInput` start their deadlines from `lineClearMs()`. The pacer needs the frame size. Tests should check four things: a wait after a long send does not expire before the line time has passed; a reply split by an adapter gap is logged whole; a late "$" is absorbed rather than satisfying the next page; and switching ports clears the owed state.